The log writer already shows line feeds, carriage returns, the other C0 controls and DEL as visible escapes, but other bytes a terminal may act on still pass through raw. These are the C1 controls (U+0080 to U+009F, such as the 8-bit CSI), lone bytes that are not valid UTF-8, and overlong, surrogate or out-of-range sequences. A name or message from outside can therefore still drive a terminal that follows the log. Such bytes should appear as \xNN, in the file and on standard error alike. A text that merely ends inside a character should be shown, not silently dropped.

Today `EscapeControls` escapes only `\n`, `\r`, bytes below 0x20 and 0x7F. Every other byte is copied, grouped by `Utf8Length`. That function looks only at the lead byte: 4 for 0xF0 to 0xF7, 3 for 0xE0 to 0xEF, 2 for 0xC0 to 0xDF, and 1 for anything else. So the pair 0xC2 0x9B, a lone 0x9B, 0xC0 0xAF, 0xED 0xA0 0x80 or 0xF4 0x90 0x80 0x80 all reach the output as they are. The function also drops any character the text ends in the middle of, whatever the reason it was cut.

Widening the lead-byte table would not be enough, because the problems sit in the following bytes. I will make `Utf8Length` take the pointer and check the whole sequence. That means leads 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, continuations in 0x80 to 0xBF, and a narrower second-byte range after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlongs, surrogates and anything past U+10FFFF. It returns 0 when the bytes there are not well-formed. It reports partial when it reaches the terminating NUL before the character is complete. A character of length 2 led by 0xC2 with a second byte below 0xA0 is a C1 control, so I escape the 0xC2. The second byte is then not a valid lead, so it is escaped in its own turn without any extra state.

A partial character at the end is dropped only when the formatting itself cut the text. When the text simply ends there, its bytes are escaped so nothing disappears. That means `EscapeControls` needs a new `textWasCut` argument. Every caller has to supply it, probably from the formatting call's return value, and that includes the path that writes to standard error when no file is open. That path probably needs checking to confirm it goes through the same escaping at all. The fit check must still hold for a four-character escape: a 0x9B that does not fit after `a1021` has to be cut whole.

The tests should pin down the 8-bit CSI and NEL in their two-byte form, a lone 0x9B, and a partial character followed by more text. They should cover a text that ends inside a character, plus overlong, surrogate, beyond-range and 0xFE bytes. They also need the boundary cases that must pass untouched: U+00A0, U+00A9, U+D7FF and U+10FFFF. A further test should make `Log_Init` fail on an absent directory, capture standard error, and check that a warning comes out with the same escapes.